Two things need fixing in the application object. First, every message box and the save dialog carry the program's display name appended after " — ", because the window system adds it to any title that does not already end with it. Titles should read exactly as each window sets them, and the desktop should still name the program. Second, only standard exceptions are reported. Anything else escapes event handling and ends the program, and out-of-memory shows a meaningless text. Every failure should reach the user as a readable report, and the program should keep running.

Today the constructor sets the display name to Titul() on the assumption that titles equal to it are left alone. Dialog titles are different from it, so they get the suffix. I drop the display name and set the desktop file name to "mixor" instead. That way the desktop can still identify the program, and each window names it in its own title. The start-up test that compares applicationDisplayName() with the window title goes away with this.

notify() currently catches only std::exception. I want one reporting routine that works on whatever exception is in flight, so that notify and the form handlers can all use catch (...). It rethrows and sorts by type. bad_alloc becomes "Nedostatek paměti". Other std::exceptions go to HlasChybu, or to stderr when Instance() is null. Anything unknown becomes "Neznámá chyba". It has to be static, since handlers call it without an instance, and noexcept. Showing the report can itself throw, for example when memory runs out, so an outer catch (...) swallows that and the program continues. The bare rethrow means the routine is only valid inside a catch block, and every caller has to respect that.

notify also counts its caught errors in chybyVNotify_. I still need to declare this member and the static function in the header. Probably the count exists so tests can tell whether an exception slipped through a handler into notify. Handlers such as FormCreate, FormShow and the notebook slots get function-try-blocks so that they report their own failures.

Tests should pin down several things. A non-standard exception thrown from a handler produces one "Neznámá chyba" report. bad_alloc produces "Nedostatek paměti". The application survives both. Message box titles come through without any suffix.